Images are meant to come from wherever the installed loader file access says, so that pictures packed in an archive load the same as loose files. Nothing currently pins this down. If the image loader opened files straight from disk, or depended on seeking, or expected every read to return the full amount, archive-served pictures would break and a stray loose file could be picked up instead. I want image loading to read only through the installed access, cope with short reads from a stream that cannot seek, and go back to plain disk files once the access is removed.

The existing tests here write real PNG and JPEG files into a temporary directory and load them with LoadImageToGraph or the load_pixels helper. That only exercises the default access to disk. An archive instead supplies the open, tell, seek, read, eof and close callbacks through SetLoaderFileAccess, and the image path has to honour them completely. I still need to check whether the decoder reaches around that access anywhere, for example when it sniffs the file type.

The most convincing test is an access that is deliberately awkward. It serves one file from memory and only answers the path "chara\\face.png", with the backslash exactly as given. Its seek always returns -1. Its reads stop at 100 bytes even when more is asked for. Its eof reports -1 once the data is used up. If the decoder needs to seek, or treats a short read as the end of the file, the pixels will not match.

The callbacks are plain function pointers with no context argument, so the served bytes and an open counter have to live in file-scope globals. A small heap object per open keeps the read position. Read returns a count of elements, so I divide the byte count by size, and std::min over three values needs <algorithm>, while the copy needs <cstring>.

The test should pin down four things. First, with the memory access installed, a genuine disk.png in the temp dir is not found, and LoadImageToGraph returns -1. Second, load_pixels on the served path returns exactly the unique pixels encoded by support::png_bytes, so any byte lost to a short read shows up. Third, the file is opened exactly once, which catches a loader that opens it a second time. Fourth, after SetLoaderFileAccess(nullptr) the same disk.png loads with a handle greater than zero, so the test also puts the global state back for the tests that follow.